When a merge fails partway, or when segments a merge replaced are dropped later, their directories are deleted whenever their last holder lets go. That can be a pool task that outlives the tree, so files vanish under the tree's directory after it is gone. The tree should not finish tearing down until every segment it marked for removal has been deleted, including those a failed merge wrote.

Right now drop_unreachable_versions keeps its own local `created` vector. On failure it catches, calls set_remove_on_destroy() with no argument on each new segment, and rethrows. The tree's retire path in unblock_tree calls the same no-argument form. Nothing ties those deletions to the tree's lifetime, so a flush snapshot or a scan read-ahead holding the last reference can delete a directory after merge_tree is destroyed. I plan to have every segment the tree marks for removal hold a shared removal latch. The destructor drops its own copy and waits on a future that is fulfilled once every holder has released it.

That only works if the tree does all the marking itself. So drop_unreachable_versions takes a caller-owned `created` vector and appends to it as it writes, even when a later step throws. Its try/catch goes away. A wrapper such as merge_into catches the failure, marks merge.created() through remove_when_unused with the latch, and rethrows. remove_when_unused skips null entries. The header comment must say the caller removes the segments on failure. For tests, a segment replaced by a compaction and held by another thread for a while must already be gone when the tree's reset returns.